The frame scan accepts a stream as soon as it finds two agreeing MPEG headers in a row, one frame apart. Inside audio that has no frames of its own, such as a Layer I file, such a pair turns up by chance in roughly one file in twenty. The scan then locks onto junk and plays noise instead of refusing the file. The first frame should need more evidence before the walk locks on. Short files whose stream really does end after its second frame, possibly followed only by trailing tags, must still be accepted.

Today `frame_index_build` locks onto the first header word with a valid sync and parse whenever the buffer holds at least `header.frame_bytes + 8` bytes from that point and the header one frame later agrees with it. Agreement means `mp3_headers_differ` is false, the sync bits are set and the word parses. After that, every frame only has to match `locked_header`. So one chance pair inside arbitrary audio is enough to start a false stream. The odds of a matching 4-byte word landing exactly a frame length away are small but not negligible, and a Layer I file with its header bytes repurposed hits it about one time in twenty.

I'll move the check into a helper, `first_frame_confirmed`, which asks for two following headers that agree, three headers in all. A third chance match is practically impossible. I'm not raising the count generally or adding a checksum. Requiring depth is the cheapest signal and stays local to the locking condition. The existing `remaining >= frame_bytes + 8` guard stays in front, and the loop in the helper steps by each parsed header's `frame_bytes + 4`.

The edge cases are genuinely short streams. If the buffer runs out before the third header can be read, I accept only if one agreeing follower was already found. That covers a file that ends right after its second frame. If the third word exists but doesn't agree, I accept only when `at_end` holds and what is left after the end of the second frame is no more than `kCbrSlackBytes`. That allows a small trailing tag but not a long run of audio. `remaining` counts bytes from `at`, so near the end of a buffered piece the first case could in principle fire before the file truly ends. The walk keeps at least 32768 bytes ahead until the end, far more than three frames, so it is probably fine, but it is worth a look. The header comment at the top of the file must describe the new rule.

The test should take a good file with every header rewritten to Layer I and plant two agreeing Layer III headers (0xFF 0xFB 0x90 0x00, 128 kbit/s at 44100 Hz) 417 bytes apart in the middle. It should then expect the file to be refused, not crash and not hang. Existing good-file tests must still pass, including any with very few frames.